When sample-server gets a bad command line, it should print one clear error line naming the program on stderr and exit with status 2, so scripts and tests can tell a usage error apart from other failures. The --fault help should also stop saying an empty act means all.

Today a parse failure and --help share one branch. It builds a QCoreApplication and hands it to parser.process, which prints either the help or the refusal and then exits. As I understand QCommandLineParser, process() ends the program itself, so the "return 2" after it is probably never reached on a parse error. The exit status is then whatever Qt picks, and the message is Qt's own wording, not ours. It also seems odd to build an application object just to reject the arguments. So I am splitting the branch. If parser.parse fails, I print "sample-server: " plus parser.errorText() to stderr and return 2 directly, with no QCoreApplication. Help keeps going through process(), because that is what formats and prints the option list, and I am updating its comment to match.

The --fault description still says "'*' or empty act: all". I am narrowing it to "'*': all". Whether an empty act is really refused now depends on how the fault values are parsed, and that parsing still needs a look so the help text and the behaviour agree. A test should run the server with an unknown option and check two things: the exit status is 2, and stderr holds the prefixed error line. It should also check that --help still prints the usage.